Building the traffic summaries from nothing is slower than it needs to be. Each collector step sums a fixed number of rows, so its boundary usually falls in the middle of a day. That day's groups are then written in one step and upserted again in the next, and this happens for nearly every day. Grouping rows in memory is also costly. When the collector picks step sizes itself, I want each day's groups written once where possible, with the sums still exact after every step. Explicitly configured step sizes should keep their current behaviour.

Today CatchUp finds the rowid of the mostRows-th row past the watermark and makes it the end of the step. It reads every row in that rowid range with no ordering, adds them to a TSummaryBuilder, upserts the groups and moves the watermark to that rowid. The builder keeps each table's groups in a std::unordered_map keyed by TGroupKey. A step cut at an arbitrary row count nearly always lands inside a day, so during a full build most days are written twice: once partially and once when the next step upserts onto them. Every row of every table also does a lookup in a node-based map, and I expect the per-group node to be the builder's heaviest cost.

For the boundary I will let a step run on to the end of a day. With a new wholeDays flag, the upper bound becomes the (2·mostRows)-th row instead of the mostRows-th. The row query adds the rowid after kReadColumns and orders by rowid. A new builder method, AddRowsToDayEnd, reads rows and stops at the first row whose date differs from the previous one, but only once at least mostRows rows are counted. It reports the last rowid it added, and the watermark is set to that rowid instead of the precomputed end. The row that triggers the stop is not added, so the next step starts exactly on it. I could have asked SQL for the first rowid of the next day instead. Reading on while I already stream the rows avoids a second query and keeps the step at most 2·mostRows rows.

Edge cases follow from this. A day longer than the window is still split at the bound, which is acceptable. If rows from different days interleave in rowid order, the stop simply comes at the first date change after mostRows rows. The sums stay exact and the step is just less tidy. If no bound row exists, the end is progress.Last and the loop runs to the last row. If no rows are read at all, the end keeps its initial value. The count includes rows of skipped, listed days, which is fine because it only sizes the step. I also clamp mostRows to at least 1 before doubling it.

For the groups I will replace the map with a small open-addressing table held in one vector. It uses linear probing, a power-of-two size, at least 1024 slots, and growth whenever it would pass half full. A key whose first element (the day) is 0 marks a free slot, which works because pool ids start at 1. Groups are never deleted, so tombstones are not needed. Write visits the entries in slot order, but it already sorts them by rank, so iteration order does not matter. Masking uses only the low bits of TGroupKeyHash, so whether that hash mixes well still needs a look.

Step and AddToSummaries take the flag with a default of false, so other callers keep their behaviour. BuildSummaries passes true only when the step size was not given by the user. The header comments should describe the wider step.

A test should insert three days of 30 rows each and step with mostRows 20 and wholeDays set. The steps should end exactly at rowids 30, 60 and 90, and SummaryDifferences should be empty after every step. That pins down the stop at a day change once enough rows are read, a watermark that does not skip the row that caused the stop, and exact sums along the way.